When Russian text is translated into Polish, classifying adjectives (ones that name a type or kind, such as nationality or field) stay before the noun. Polish normally puts these after the noun ("język rosyjski"), so the output reads unnaturally. Adjectives that describe a quality should keep their current position.

At priority 78, MoveAdjectiveBeforeNoun runs for both directions and puts adjectives in front of their noun. That matches Russian order and Polish order for qualitative adjectives, but it is wrong for Polish classifying adjectives. I can't simply change MoveAdjectiveBeforeNoun, because the Polish-to-Russian direction relies on it too. Instead I'm adding a separate step, PlaceClassifyingAdjectivesAfterNoun, to the kSteps table. It is flagged Rus and limited with .IntoPolish(), in the same way WriteRussianCompoundOrdinals is limited with .IntoRussian(). It shares priority 78 and sits right after MoveAdjectiveBeforeNoun, so it probably sees the adjective-before-noun order and then corrects it. It runs before AssignTargetCases at 79. I still need to check that table order decides execution among steps with equal priority.

In TWypowiedzeniePl I'm declaring the method along with three helpers. IsClassifyingAdjective decides which adjectives move, and it probably uses PolishAdjectiveLemma to look up the Polish lemma. GenitiveFollows handles a noun followed by a genitive complement, where moving the adjective behind the noun could put it in the wrong place. Tests should cover four cases: a Russian relational adjective plus noun comes out postposed in Polish; a qualitative adjective stays before the noun; a noun with a following genitive is handled correctly; Polish-to-Russian output does not change.